In a retail sale, when the clerk has already typed a patient (say "Meena") and then adds a new doctor from the sale screen, the patient gets thrown back to the walk-in customer once the doctor is saved and the lists reload. The patient the clerk chose should stay as it was, in both the field and the sale's patient details, so they don't have to enter it again.

Right now the add-doctor flow posts the new doctor, reloads the lookups (the test counts one more hit on "/settings/categories"), and fills the doctor field with the label the server returns. The reload also resets the patient. The existing test even expects this: after saving, patientId is 12 and the patient field reads "Walk-in Customer". My guess is that whatever repopulates the lookups after the reload also re-applies the default patient, and doesn't treat the clerk's current choice as something to keep. The fix is to carry the current patient id and text through the reload, rather than reset the whole sale form or skip the lookup reload. The doctor list has to refresh so the new doctor appears in it.

The test needs to capture the retail state before the Add Doctor button is clicked: the patient id (an optional, since typing a name without picking a known patient may leave it empty), the patient text, and the field reading "Meena". After the dialog saves, the doctor field should show "Dr. Rao (Ortho)", the new doctor should be last in the lookups with id 23, and the patient id, patient text and field should all equal what was captured. That covers the free-typed case whether or not an id is set, since the test compares with whatever was captured rather than requiring the id to be empty. The lookup-load count and the dialog closing stay as they are.